Stripping the "/resource" from a JID to get the bare JID is written out by hand in several places: the outbox presence handler, the delivery report, the main dialog handlers and an inbound-message helper. Consolidate it into one shared, tested routine so every caller treats JIDs the same way.

Right now ChatOutboxPeerPresence copies the peer with StrDup, finds the first '/' with strchr and cuts the string there. ChatDeliveryReport and CMAINDlg::OnDeliveryFailed repeat the same three lines with their own NULL checks. Inbound code has InboundBareOf, which does the same job, and OnSendData calls it. All of them cut at the first slash. The copies could drift apart, and none of them is tested on its own. I'll put one routine, JidBareCopy, into the JID module and declare it in engine/jid.h. That is where JID parsing already lives, which makes it a better home than keeping InboundBareOf in the inbound code.

JidBareCopy returns NULL for a NULL input, so callers that check for NULL first can drop that check. The outbox handler keeps its early return for an empty peer. InboundBareOf goes away, and its callers need to switch over. The test should pin down a few cases. A bare JID comes back unchanged. A resource that itself contains slashes still cuts at the first slash. A string that is only "/resource" gives an empty string. An empty input gives an empty string, and NULL gives NULL.